Saving chart data to the local cache fails silently today: save errors are only logged, so users never learn that their cached charts were not kept, for example because the disk is full. A failed save should be reported to the user. The cache file should only appear once something is actually written, not merely by opening the cache.

Right now the chart cache manager says in its comment that save and fetch errors are logged and never reach the caller. It also exposes `hasStore()`, which is true only when `store_` exists and `isOpen()`. That check assumes an open-or-recreate store that exists as soon as the manager does. The sibling managers are moving to a store whose file is created on first write and whose write failures go through `StorageErrors`, for example via `reportWriteFailure`. "Is open" no longer describes a store like that, so I'm dropping `hasStore()` here too and exposing the store itself as `store()`, a const reference. Callers and tests can then ask it about its actual state instead of a single boolean.

The save path in the source file also has to change. It should probably go through the store's write connection and report failures the way the custom data source manager does in `execChange`. Fetch errors stay log-only. I still need to check every caller of `hasStore()` and move it to `store()`. A test should confirm three things: that no file exists before the first save, that a failed save reaches `StorageErrors`, and that reads return nothing when the store cannot be used.